Loading a project quietly rewrites values it does not like. An out-of-range number is clamped with no word in the log. An erase type of 9 turns into a chip erase, and a serial number length of 0x40 becomes 32. An unknown or missing step action turns into a delay nobody wrote. A project whose production settings are missing or cut short runs production on defaults.

The project should still open, and the log should say what was clamped. Values whose meaning clamping would change should be kept as the file says. Every operation that relies on a bad value should refuse the project before it touches a board.

Today every numeric key in the key table has a minimum, a maximum and a default, and reading a key clamps the file's value into that range. For decimal keys a minus sign lands on the lower bound. Nothing is logged. That is harmless for something like JTAG speed, where 200000 read as 100000 is still a speed. It is wrong for keys that pick among a few meanings, such as EraseType, VerifyType and StartAppType, and for SNLen. A clamped EraseType silently selects a different erase. A clamped SNLen writes a different number of serial bytes than the author asked for. Step actions have the same problem: an unknown name, or a step index past what the file holds, becomes a delay with value 0. The current test even asserts that.

Rejecting the whole load would be simpler, but then nobody could open the project to fix it. So I split the behaviour. Ordinary ranged numbers keep clamping, and the log names the setting, its value, its range and what it is read as. Keys whose meaning depends on the exact value get a new special kind. For those, the value is kept as the file gives it, the load warns, and a separate settings check reports a fault. Production, verify and connect call that check before they open the probe. The check is split by what an operation relies on: init steps for every connect, VerifyType for verify and program-and-verify, and the production settings plus exit steps for production. A broken exit step therefore does not block a plain verify.

SNLen moves to a range of 1 to a named maximum of 32. Zero becomes invalid, because production writing no serial bytes while ProgramSN is set makes no sense. SNLen only counts as a fault where serial numbers are written; with ProgramSN off, -5 is not an error. A negative decimal read into an unsigned field has to round-trip: -5 is stored as 0xFFFFFFFB and written back that way. It must not count as modified, since nothing was converted. VerifyType sits in a byte, so 257 must not wrap to 1, which is a valid value. I saturate it so the fault shows 255. The end-to-end case that expected 40 serial bytes to be capped at 32 now has to use 32 itself.

Unknown step actions become an explicit unknown action instead of a delay. Steps missing below the declared count keep their places as unknown, and the log reports each one as missing. A save writes such a step with an empty action string, so the next read refuses it again. The legacy name mapping for init steps stays, for example "Reset ADI" to "Reset" with type 2, but now it is logged.

For lost production settings I record a reason on the project state. The reasons are: no PRODUCTION section, a file ending inside a line, a file ending before its PERFORMANCE section, or ProgramSN set without SNAddr or SNLen. A missing key with a safe default, like AutoPerformsStartApp, is not a fault. A version-1 file never had PERFORMANCE, so only files of a later version need it. Saving stores what the records hold and clears the reason.

Tests should pin down several things. The clamp log text must be exact. Each kept value must produce a load warning and a production error with the right fault counts, and the verify-only count must match. Values must round-trip unchanged through a save, with the modified flag left off. Unknown and missing steps need their counts and messages checked, and must still be refused after a save and reload. Each truncation case must produce its reason, and a save must lift the refusal.